The channel strip view reaches into the chat layer on its own to find out who is clicking. It should not depend on chat. Whoever builds the strip should supply that identity, so the views layer and its tests can run without chat, and so the coupling is explicit.

Today ChannelStrip::longClicked includes ChatManager and calls ChatManager::uuid() directly. It does this when it posts kHardMuteClickedNotification and kCSLongClickedNotification. That ties the views code to chat. I want ChannelStrip to hold an injected callable, chatId_, passed in through its constructor. installStripWidgetFactories should take that callable and hand it on to each strip it builds. When no callable is given, the "uuid" field becomes an empty string rather than crashing. Passing a callable, rather than a captured string, keeps the value fresh if the uuid changes after the factories are installed.

Every caller of installStripWidgetFactories now has to pass ChatManager::uuid and include the header. That covers RemoteComposition, the two tool mains and the strip widget tests. StripViewsTest builds ChannelStrip directly, so it needs the argument too. In this test, calling the installer twice with the argument should still be harmless, and the controller's view should still be a ChannelStrip.